The hosts answer "is there a view / main window?" from their own cached flags, kept apart from the pointers they actually post to. The answer can therefore disagree with what is attached. Make these queries reflect the attached receivers exactly, from any thread.

Today FetchwickHost and QueuebayWindowHost each keep atomic bools (m_hasView, and for Fetchwick also m_hasMainWindow). Attach and Detach set them under m_mutex next to m_frame and m_view, but HasView and HasMainWindow read the atomics without the lock. A caller can see true while a Detach has already cleared the pointer, or the reverse. Because the flags are a second copy of state the mutex already guards, they can drift, and they add nothing the pointers can't say. I'd rather drop them and have both queries take the lock and test the pointer for null, so they agree with what the posting paths use.

That means the header loses the atomic include and the members. m_mutex becomes mutable so the const overrides can lock it. The bodies move to the source files. Attach and Detach stop touching flags. A query still only describes the state at the moment it ran.

I need to check that no caller calls HasView or HasMainWindow while already holding m_mutex, because std::mutex is not recursive and that would deadlock.

Tests should pin that after Attach with non-null receivers the queries return true, after Attach with null they return false, and after Detach both return false.